Filtered k-NN searches with selective filters are slower and less accurate than they should be. The exact scan of matching records fetches each vector one slot at a time. Whether the scan is used at all depends on vector dimension, so high-dimensional collections fall back to a graph walk with poor recall. Rare-match filters should be answered quickly and exactly.

Today `knn_search_with_filter_ef` uses the exact scan only when `allowed->cardinality() * query.size()` is at most `kExactScanFloats` (2^21 floats). At 768 dimensions that is only 2,730 matches, however large the store is. I want the cutoff to be a record count instead: at most 2048 matches, or at most 1/32 of `live_count()`, whichever is larger. Past roughly that point the graph walk's cost and its falling recall overtake a scan of the few matches.

`brute_force_slots` calls `get_vector` for every slot that is not deleted. That probably copies the floats and takes the records lock once per slot. The pointer it keeps from `v->data()` also needs a look, because `v` is a local. I am adding `for_each_vector_of` to the record store. It takes one shared lock, reads the floats in place through `stored_vector_as_slice`, and stops at the first out-of-range slot because bitmap iteration ascends. The scan keeps its deleted-slot check and its size check. The pointers are used after the lock is released, so I need to confirm that nothing else moves stored vectors during a search. Tests should cover slots past the end, deleted slots, slots with no vector, and mismatched dimensions. They should also check both sides of the new threshold.